Every office the export starts leaves named pipes behind once it is killed. That includes the pipe it accepts connections on and the single-instance pipe every office makes. Today only the first is cleaned up, and only by matching the dead program's process id in its name. The private user installation also lives in the working folder unless one is given. Wanted: the next export removes every pipe of an office that has ended. Without a folder, the profile goes into a per-user runtime folder that only the user can enter. The program never talks to a pipe its own office did not bind. The tests should hold all of this.

Right now the private office gets a random pipe name that carries the program's process id. Its profile folder is made with mkdtemp under the working folder, prefixed "scheibwart-office-" plus that id. On startup, EntferneVerwaiste sweeps the working folder and the pipe folders for names whose id belongs to a dead program. The test OfficeStirbtMitDemProgramm checks exactly that: it scans /tmp for "OSL_PIPE_<uid>_scheibwart-<pid>-". That only catches the accept pipe. The SingleOfficeIPC_ pipe that each office creates is never touched, and nothing can stop the office from making it. Keying on the program's id is also indirect. What matters is whether anyone still listens on the pipe.

So I am moving the pipe handling into its own unit. It will have a Rohrordner, RohrAnfang, RohrPfad and EntferneToteRohre that take a folder and a set of prefixes and remove only pipes nobody holds open. PrivatesOffice calls it for both prefixes before it starts. Since liveness no longer comes from the name, Zufallsname drops the id. The profile becomes an owned temporary folder with prefix "office-". When no working folder is given, I place it under XDG_RUNTIME_DIR in a "scheibwart" folder with mode 0700. An office that dies during a call can also end the program with SIGPIPE while the bridge writes, so SIGPIPE gets ignored, but only if the program has left it at the default.

The tests need to see the real pipes, not guess names. I will collect the socket inodes from /proc/<pid>/fd of every process whose command line names the working folder. Then I match them against /proc/net/unix and keep paths containing "/OSL_PIPE_". An accepted connection shows up under the same path, hence the set. Two distinct names are expected per office: the accept pipe and the single-instance one. After the office ends, ErwarteEntfernt checks with symlink_status that neither path still exists. I use symlink_status because a dangling entry still counts as left behind. I apply this after a release without Quit and after the program itself is SIGKILLed.

A second case is a socket bound under the office's pipe name by someone other than the office. I read the name from the office's "--accept=pipe,name=" argument while the export runs in a thread. Then I bind a listening socket at RohrPfad of that name. If the program connected to it, the export would hang waiting for a reply. So the test expects it to finish within 60 seconds, fail with "Fehler bei der Serverausführung", leave no office and write no file. Afterwards the test removes the socket it bound itself, since it is not an office's leftover. This pins down that the connection step checks who owns the pipe. How the automation side does that still needs a look when I write it.

The runtime folder test swaps XDG_RUNTIME_DIR for a temporary folder and restores it in a guard, because other tests rely on the environment. It checks that exactly one office runs with the profile under "scheibwart/office-" and that the folder's mode is 0700. Once the application is released, no process remains and the folder is empty.

For the user's own office in OfficeDesNutzersBleibt, the old test deleted its pipe by hand. Now I let EntferneToteRohre do it after killing the office. I poll until the accept pipe is gone, because the pipe only counts as dead once the process has really exited. The soffice processes the tests start directly get TMPDIR pointed at a test folder, probably to keep their temporary files out of the shared temp folder.